Starting a new material or changing one currently opens a pending record inside the material store. A move between records then silently writes whatever is pending. The record counter also counts the unsaved new material as a row. The store should write a material only when the user presses Save. Until then, a new or changed material should live only in the form's fields. Cancel should simply go back to the record that was current, with its stored values. This keeps unsaved edits from reaching the file by accident.

Today cmdNew_Click asks the store for a fresh record with addNew, binds the fields to it and sets its name through setField. From then on the store carries an edit buffer with an edit status. While that status is set, current() returns the buffer and recordCount() adds one row for a pending add. Worse, moveToPosition calls update() before it moves, so any navigation writes the pending change. Cancel depends on cancelUpdate to throw the buffer away. So the form and the store each hold their own copy of the edit, and the store's copy can be written at moments the user never chose.

I want the store to hold no edit state at all. cmdNew_Click clears every bound field box, forgets the saved ID, puts the default name in txtName and enters Adding mode. The store stays on the record that was current. cmdSave_Click already builds a TypedMaterial from the fields. It now sends that to store_.insert when adding, and to store_.saveCurrent with the checked columns when changing. Those are the only two writes. Extending the store's buffer with a "don't flush on move" flag would be the other route, but it keeps two sources of truth.

The save guard must change. It currently skips the field checks when there is no current record. An add on an empty table has no current record but still needs its fields checked, so the guard becomes adding or a current record. cmdClose_Click no longer calls cancelUpdate. It moves back by 0 on the current record, or empties the fields when there is none. In the store, beginEdit, setField and the buffer go away, eof, absolutePosition and currentIndex lose their Add cases, and current loses its case for any pending edit. The caption switches to storedRowCount. The stress program writes through insert and saveCurrent. Tests should pin these down: a move during an edit writes nothing, Cancel restores the prior record's stored values, adding to an empty table inserts one row, and a refused write keeps the typed fields in editing mode.